On a first start, page 129 (the applet selection page) has no applet chosen. Pressing Next there then gives the user no explanation of what is missing. Next should not move on without an applet. Instead it should tell the user, on the status line, to choose a category and then an applet and press Next. It should also put the focus on the categories so the user can start right away.

The page validation file keeps a per-page rule table in pageRules(), keyed by page id. Pages like 131 and 132 list required controls, and some pages use custom checks such as menuStorable and mailAddressPlausible. Page 129 has no entry, so nothing stops Next when SelectionPage::selectedApplet(page) is empty, and the user is not told why nothing useful happens. I'll add a custom rule, appletChosen, that passes when an applet is selected. Otherwise it posts a plain-language note through page.context().status and returns false. A "required" rule on one control id doesn't fit, because the choice spans category radios plus an applet list. I also move focus to the first category radio that exists on the page, walking Catalogue::categories() and asking page.control(radioId). That means including SelectionPage.h and catalogue/Catalogue.h. If no radio is found, focus simply stays where it is.

A test should start the wizard fresh and confirm that no applet is selected. It should press Next, then check that the page id is still 129 and the status line shows the exact text. Since the window now clears the status on every page change and sets a status timeout, the note should stay visible here because the page does not change.